The scripted test host only fills in the classic ifTable for its interfaces. The monitors also need to be exercised against ifXTable data (interface names, 64-bit octet counters, speed in Mbit/s). Without that, tests cannot check behaviour on agents that publish those columns.

FillHost currently sets, for each interface index, the ifTable speed column as a Gauge32 of 1000000000 and the in/out octet columns as Counter32 values of 1000*i and 2000*i. Nothing lives under 1.3.6.1.2.1.31.1.1.1, so a walk of ifXTable on the fake agent comes back empty. Code that prefers ifName, ifHCInOctets/ifHCOutOctets or ifHighSpeed probably either goes untested or only falls back to ifTable.

I'll add the ifXTable columns next to the ifTable ones in the same loop so the indices line up. ifName is an octet string "e" plus the index, the HC counters are Counter64 (0x46) carrying the same 1000*i and 2000*i values, and ifHighSpeed is a Gauge32 of 1000. Matching the values keeps assertions simple, because either table yields the same rates and a 1 Gbit/s speed. The header comment for FillHost needs to mention ifXTable. Tests should pin down that walks return the names and 64-bit counters, and existing expected walk or datagram output probably needs a look because those walks now see extra entries.